The sample s-file text that the fake converters write (one image, one texture) is defined privately inside a single test file's anonymous namespace. Other tests that drive fake converters need the same content. It should be shared from the common test helper header rather than copied into each test.

Right now kSFileText is a const std::string in one test source's anonymous namespace, next to the Converter enum. That enum describes fake converters, and its Writes mode writes the s-file at once. The shared test header already holds helpers like ManualClock and waitForReal, which waits for a fake converter to write its file. So the header is the natural home for the text as well. Copying the string into a second test would let the two copies drift apart, and then the tests would no longer agree on what a converter produces.

I move it as an inline const std::string so that every translation unit including the header uses the one definition without ODR trouble. The content stays byte for byte identical, CRLF endings included. I also delete the original definition so the name doesn't clash with the header's. The existing tests should pass unchanged, which confirms nothing about the text shifted.